The x87 variants of interval iteration cannot be run today. Every request that selects the x87 FPU, including all extended-precision requests, gets no driver. The x87 back-end should compute single, double and extended precision under both default and safe rounding, so these option combinations stop being refused.

The map built by ComputingDrivers currently lists only the portable and SSE drivers. The library's SelectDriver also returns nullptr for every x87 case, with comments saying the drivers arrive with the x87 back-end. Now that back-end exists: there is an X87Environment that sets the precision-control field for the run and, under safe rounding, saves and restores the rounding field. The library instantiates six new variants, Single, Double and Extended, each in Default and Safe form. So this map needs the six matching names. Otherwise anything that walks it to pick a driver by name, probably a test or benchmark harness, would never exercise x87. I keep the naming pattern of the existing entries.

The test helper's Computes now accepts everything except AVX-512, so the dispatch test probably compares this table against that predicate, and the two must stay in step. The tests should check that each x87 name resolves to the driver SelectDriver returns. They should also check that after every exit the caller's control word, including precision and the other bits, comes back unchanged.